The Quenlow Limiter plugin does nothing today. Its processing is empty, so audio passes through unlimited. It also reports no latency and leaves bypass to the host. We want it to actually limit, using the input, ceiling, release and true-peak parameters. It should report its look-ahead as latency so hosts can compensate, and it should publish gain reduction to the meter. Toggling bypass must not shift the audio in time or drop samples, and the audio thread must not allocate.

Right now LimiterPlugin::prepareToPlay and processBlock are empty and handlesBypass is false. I plan to hold a dvn::master::SamplePeakLimiter and prepare it with the sample rate. Its look-ahead L becomes the latency I set on the processor. Once the plugin reports L, letting the host bypass it naively would output undelayed dry audio. That causes a time jump when bypass is switched on and a discontinuity when it is switched off. So I turn handlesBypass on and add processBlockBypassed. It plays the dry input delayed by exactly L from a two-channel, L-sample ring. Active processing also writes each block's dry input into that same ring, so bypass continues seamlessly. While bypassed, the limiter keeps running on scratch copies of the input, and its gain is neither applied nor published. That way its envelope state is current when bypass is switched off. I size the ring in prepareToPlay and only resize when the shape changes, so nothing is allocated on the audio thread. A shared private setLimiterParameters keeps both paths in sync.

Edge cases to handle. Mono feeds the one channel as both left and right. The ring position must advance once per block, not once per channel. Bypassed handling only deals with one or two channels. The reduction conversion must clamp a zero gain and avoid publishing -0. On the testing side, the limiter no longer passes audio unchanged, so passesAudioUnchanged must exclude it. A test should check that the reported latency equals the look-ahead. It should also check that bypassed output is the input delayed by L, with no gap across switches. A latency change may also trigger a JUCE assertion in the Linux VST3 host check, which probably needs filtering there.